The jubilee header still offers a whole-chain lookup that takes two calendar-day records, and that is the only reason it pulls in the calendar header. The scan already finds its days by distance and uses only the two halves of the chain. I want the jubilee interface to stand on its own: the four detectors on plain tm dates plus the month and day halves. Tests and the benchmark should exercise the detectors in the chain's order (year, month, week, day) rather than a combined shortcut.

Right now FindJubilee takes two CalendarDay values. When the days of the month match, it turns the year_month difference into a month count and asks JubileeOfMonths. If that gives nothing, it falls back to JubileeOfDays on the difference of the serial days. That signature is the only thing in the jubilee header that needs CalendarDay, so every includer gets the calendar header too. Building those records also needs CalendarDayOf for tm dates and the two MakeCalendarDay overloads for year_month_day and sys_days values. The scan works with distances and calls the halves directly, so FindJubilee and its helpers probably serve only the tests and the benchmark.

I could keep FindJubilee and just move the include around. But that would keep a second form of the chain that the scan does not run, and it would keep the calendar helpers alive only for its sake. Instead, I'll remove it and describe the chain's order in the header comment. The halves get a note that they work on the detectors' own counts. The implementation file still needs the calendar header, so it includes it itself.

In the calendar code, SerialDay and DaysBetween go through CalendarDayOf today. They need a local Serial helper built from tm_year and tm_yday, which gives the same serial as before. The CalendarDay struct stays, but its comment should only claim that an entry's is made once, when it is read. The tests and the benchmark switch to a Chain helper over tm that runs the detectors in order and returns the message and a year flag. The tests should pin down three things. Each case gives the message of the first detector that fires. When no detector fires, nothing is reported. Non-year results in the precedence cases carry no year flag, and very long names and suffixes are never cut short.